Spreadsheet imports reject numeric cells that are typed with full-width characters, such as "１２．５", which Chinese input methods often produce. The "数量" column in customer order sheets, product sheets, customer sheets and order line imports should all read these as ordinary numbers rather than failing the whole file.

Right now intoWorkingLines reads the "数量" cell, trims it and calls QString::toDouble. QString::toDouble only understands ASCII digits and the ASCII decimal point, so a full-width quantity fails `ok` and the whole import is rolled back with the "不是数字" message. The same toDouble-with-ok pattern appears in CustomerImport::importSheet, ProductImport::importSheet and CustomerOrderService::importLines. I don't want to patch each call site with its own character mapping. Instead I'll route all of them through one shared helper in numbertext.h that returns std::optional<double>. Then every importer accepts exactly the same input.

At this call site the behaviour otherwise stays the same. Empty text still leaves quantity unset, a zero still leaves it null, and text that is still not a number still fails with the row number and the original text. A test should pin down that a full-width value like "１２．５" imports successfully. The product import case is the obvious place for that test.